The tests swallow diagnostic output through a helper that only works on standard error, and that helper lives under the param test directory even though the player and common tests use it too. I want one shared test-support capture that works on any output stream the caller names, so tests that need to check other streams can use the same tool. Every current caller should keep checking exactly what it checks now.

Right now the stamina model tests use vorn_test::StderrCapture, included from param/stderr_capture.h, and so do the player config, visual and body sensor, object table, localization and command-line parser tests. In the stamina tests the capture does two jobs. In setServerParam it holds back parse noise, and it surfaces that noise through capture.text() when the assertion fails. Around PlayerType construction it keeps the output quiet. The helper works only on std::cerr, and its header sits under the param test directory, which misplaces it for every non-param test that includes it. The name of a stream is built into the type.

I plan to replace it with vorn_test::StreamCapture in support/stream_capture.h, which takes the stream as a constructor argument. Every current call site then passes std::cerr explicitly and behaves as before. I'm choosing this over adding a second, stdout-specific class, because a second class would duplicate the redirect-and-restore logic. The helper's restore-on-destruction semantics have to stay scoped, since several tests capture inside nested blocks. The helper's own tests should pin down three things: text() returns exactly what was written, the original buffer is restored afterward, and a stream other than std::cerr can be captured.